After a layer is removed from the table, the tests only check iteration order and that the removed name is gone. They do not show that later layers can still be found by name, or that replacing one keeps its place in the order.

The current test removes the second entry, checks that iteration yields the remaining layers in first-addition order, and checks that Find(u"A") returns nullptr. That is not enough if the table keeps a name lookup beside a positional sequence. Every entry after the removed one moves back one slot, and a stale position would go unnoticed. Iteration would still look right while Find, or a later in-place replacement, hit the wrong slot or a dangling one.

I extend the same test rather than writing a new one, because the interesting state is exactly what follows this removal. First, every remaining layer in expected must come back from Find under its own name. Then I add a new layer named u"b", meant to replace the last entry, which is one whose position moved back. Its other constructor arguments differ, so it is a distinct object. I set expected.back() to it and require that iteration matches, so the replacement takes the old slot and is not appended. I still need to check whether name matching here is case-insensitive, and whether the table owns and frees the layer it displaces, so the test leaks nothing.